The test sources have drifted from the project's formatting rules. Lines run past the column limit, a nested ternary inside an assertion is laid out by hand, and some includes are out of order. Bring the tests into line with the formatter so format checks pass and later changes show only real edits.

In the fixture profile test, the loop-override check passes a nested conditional to startsWith. It picks "Program" when there is no override, "Loop" for zero, and otherwise "Play %1x" with the count. The conditional is broken by hand in a way the formatter does not produce. The other test files have the same kind of drift: long assertions past the limit, and the SettingsValidator include sitting after WebResources instead of in order. The nearby renames from kCapacity to capacity and from kQueueLabel to queueLabel probably follow a naming change in the headers, which needs checking separately.

I am running the formatter rather than rewriting the expression into named locals. That keeps the change purely mechanical: the same conditions and the same strings, so nothing about what the test checks changes. No new test is needed. The existing tests should still pass as before, and a format check over the tree should come back clean.